The device-list lint checks two "must come first" rules: `<DeviceName>` first in `<Device>`, and `<GroupName>` first in `<DeviceGroup>`. Each rule has its own copy of the same check. The copies can drift apart, and the next element that needs this rule would mean a third copy. The group rule also has no test.

Wanted: one shared way to express "this child must be the element's first node, because…". The findings must stay exactly as they are today: same rule id, location and message wording. A test should cover a `<GroupName>` that has a comment in front of it.

In lintDeviceList, both loops do the same thing. Each takes the element's first child index with children.value(0, -1) and looks up the named child. If that child exists but is not the first child, or the element's first node is not an element, it reports misplaced-element at the child. The message text is written out by hand each time: "<X> must come first in <Y>: reason". Only the child name, the parent name and the reason differ. The device loop uses the returned index afterwards. The group loop only checks and then reads childText separately.

I'll put this in a private member, firstChild(tree, element, name, why). It returns the named child's index, so the device loop keeps using it and the group loop can ignore the result. The parent name comes from tree.at(element).name, not a literal. For these loops that name is already "Device" or "DeviceGroup", so the text should come out the same. I'll build it with a single multi-argument arg() call so a '%' inside a reason can't be substituted again. Because the check runs only when named >= 0, the element has at least one child, so children.first() is safe and the -1 fallback is no longer needed. The firstNodeIsElement test is what catches a comment or text node sitting before the named element. I keep the reasons as plain char const* and pass them straight to arg(). I should check that this builds under the project's string-cast settings.

The header needs the declaration next to atDevice. The existing device test should still pass unchanged. The new test edits device_list.xml to put a comment before `<GroupName>G</GroupName>`. It should expect exactly "device_list.xml:4:1: error: <GroupName> must come first in <DeviceGroup>: a group's name is read from its first node [misplaced-element]". That pins the location, the derived parent name and the wording.